The library benchmark reports only the wall-clock time of a rebuild from shared.dat, so the figure swings with whatever else the machine is doing. That makes it hard to tell whether work on the rebuild path actually helped. Examples of such work are cheaper per-line file checks, ASCII-only lowercasing and not rewriting an unchanged shared.dat. The benchmark should also report how much processor time the rebuild used, across all threads, best of the repeated runs. Wall-clock time should stay as it is, so the two can be compared.

Today `Build` constructs a client with the bundled file types and one shared folder, times `library::BuildMyFiles` with the steady clock, checks that `sharedFileCount` equals the expected count, and returns the elapsed seconds as a double. `main` runs it once for the first build. It then runs it once more for `again` and takes the minimum over `rebuilds - 1` further calls. The result is printed as files per second along with the best-of-N seconds. Only wall time exists anywhere in the output.

Wall time on a loaded machine grows whenever another program takes a core, because the rebuild spreads its lines across every core. Processor time consumed by the process does not grow that way, so it is the steadier measure when comparing small improvements. I want both figures from the same runs. The cleanest way is for `Build` to return a small struct with a wall field and a cpu field, rather than adding an out-parameter or running the build twice.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` into seconds. This needs `<sys/resource.h>`. I considered `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but rusage gives user and system separately and clearly counts every thread. The start sample is taken just before the wall-clock start and the end just after `BuildMyFiles`, so setup costs stay out: registering file types, loading them and constructing the client. The figure is still whole-process time, so any background threads the client keeps running during the build would be counted too. That is acceptable for a benchmark, but worth remembering.

The rebuild loop becomes simpler. Both minima start at 1e9 and the loop runs exactly `rebuilds` times, taking the minimum of each figure independently. As a result, wall and cpu may come from different runs, and the comment should say so. The first build keeps only its wall time, since it is the hashing pass and is compared against the MD5-only figure. A new line under the rebuild line prints the processor time, noting that it covers all threads and is the best of the rebuild count. The count still comes from `rebuilds`, and the exit-on-mismatch check stays inside `Build`.

This is a benchmark tool, so there is nothing to unit-test. I only need to check that it builds, that the processor figure comes out at least as large as wall time on a multi-core rebuild, and that the existing lines print unchanged.